Loading very large text files builds big heap buffers for the UTF-16 text and the line index, and these are backed by ordinary small pages. The result is heavy TLB pressure and page-fault overhead on multi-gigabyte documents. These large, long-lived buffers should be eligible for transparent huge pages so big loads run faster.

Today TUnitBuffer::Reserve allocates a fresh char16_t array with make_unique_for_overwrite, copies the old units into it and swaps it in. The TAnsiLineDecoder constructor reserves sizeHint / 16 TLineSpan entries up front. TStringList::Reserve calls FLines.reserve unconditionally. These are exactly the regions that grow to gigabytes and get walked linearly. I want to hint the kernel right after each allocation, before anything touches the memory. That way the pages can be backed huge from the first fault, which a later hint would not allow. I'll put the hint in a small shared helper header so that platforms without madvise compile it to nothing. I don't want a custom allocator, because that would ripple through std::vector and the unique_ptr types.

The helper has to cope with regions that are unaligned, small or empty. That means rounding inward to huge-page boundaries and ignoring failures. In TStringList::Reserve I only reserve and advise when capacity actually grows, so repeated calls don't re-advise an unchanged buffer. Tests should check that contents and sizes are unchanged after Reserve and growth, including zero-sized hints.